The music engine has Stop but no way to start, record or pause through the engine, and Stop leaves the tracks' cursors and voices out of step with position 0. Playing should start from the current position, or from the beginning when it is at or past the song's end. Recording should start wherever the position is. Pause should toggle between playing or recording and paused, cutting any sounding voices. Every transition should be reported to the state listener.

Right now TMusic::Stop sets the state to msStopped and Tracks->Position to 0, resets each track's cursor, clears the rings and reports msStopped. It never calls TTracks::Seek. Seek clamps the position to the song length, silences each track's player and places the cursors: rhythm tracks seek to the position, the others go to the start. I add Tracks->Seek(0) in Stop so the tracks end up exactly where a fresh play would put them. Play and Record share almost all their steps, so I put them in one private StartTransport. It reports msStopped first, empties the part queues, rewinds every track to 0, seeks to the position and then reports the new state.

The one difference is restartAtEnd. Play compares Position against SongLength(-1) with >=. That catches a position sitting exactly at the end, and also a song that has shrunk below the position, and in both cases it restarts at 0. Record keeps the position as it is. Pause is a switch on State. Stopped or paused-play moves to msPlaying, paused-record moves to msRecording, and the two running states move to their paused forms. There is no rewind. Each case cuts all voices through ForEachPlayer and reports the state. The caller holds the engine mutex. Tests should pin down the restart at the end, that Record does not restart, and the cycle of Pause states.